When a label is printed, a picture frame set to natural size comes out much smaller on paper than on screen. A 40 × 30 pixel image appears as 40 × 30 printer pixels instead of keeping its physical size, which at 600 dpi should be about 250 × 187.5 pixels. Natural-size pictures should keep their real size whatever the output resolution. Separately, barcode frames store their font name, font size and data in one comma-separated string, and the data can itself contain commas. That parsing should be reliable and covered by tests.

My reading is that the painter currently places a natural-size picture using its pixel dimensions directly in device units. On screen at 96 dpi that looks right, because one image pixel is one device pixel. On a 600 dpi printer the same count of pixels covers far less paper. The image needs to be scaled by the ratio of the device dpi to its own resolution, so 40 pixels becomes 40 × 600 / 96 = 250, and 30 becomes 187.5. I still need to check how paintFrames receives the dpi (the last argument of 600 looks like it) and where the kFitNaturalSize branch computes its target rectangle. That branch should take the picture's own dpi, probably 96 by default for images made with Picture::FromImage, and not assume one image pixel per device pixel.

For the test, I build a 40 × 30 solid blue image, put it in a picture frame at the origin with natural-size fit and a frame large enough not to clip, paint it through printer600(), and measure the ink bounds. The top-left corner should stay at 0,0. Width and height should be within one pixel of 250 and 187.5, because the half pixel will be rounded or antialiased either way.

The barcode content string has the form "font,size,data". Only the first two commas separate fields, so data such as "123,456" stays whole. I am pulling this split into its own BarcodeContent::Split so it can be tested alone, and that means including BarcodeFrame.h in the test file. The edge cases that matter: Korean font names and field placeholders such as {#코드} must pass through unchanged. A missing data field gives empty data. A missing size gives 0. A string of only commas gives an empty font, size 0 and empty data. A size with a fraction such as 9.5 must parse as a double.

The existing barcode drawing code should then call the shared split instead of doing its own parsing, so the tested behaviour and the printed behaviour cannot drift apart.